The agent window tests have fallen out of step with the toolkit. The toolkit's plain data fields now follow the project's lower-case style, and menu items are checked through the item that was built rather than through a fixed position number. The tests still use the old field names, the old position constant and the old text accessor on the popup menu, so they no longer build. Bring them in line with the current toolkit API and the agent's interface without changing what any test asserts. The file should also match the project's clang-format layout.

The agent window test drives the real agent window in-process. It sends tray callbacks, WM_COMMAND, WM_HOTKEY and the reload message, and checks the menu, the tooltip, the icon colour and the stored settings. Today it reads the popup menu's item strings with Text(i). It checks the Pause item with Checked(kMenuPositionPause), a fixed index into the menu. In the reload test it adds a message hook that reads m.Message. All three no longer match the toolkit and the agent.

The toolkit's value structs now use snake_case members. The other tests show this on WindowMessage, which now has message, wparam, lparam and result, and on TopLevelWindowArgs, which now has caption, style, ex_style, left, top, client_width and client_height. So the hook in the reload test has to read m.message. Menu items are also addressed differently now: the configuration window's tests go through a set of items the window exposes (Items().fill and Items().fit) rather than kMenuItem constants. The agent follows the same pattern, so the Pause checks should ask the agent for its pause item and pass that to Checked. A position constant breaks silently as soon as anyone reorders the menu, and this test is exactly the sort that would keep passing against the wrong entry. The accessor for an item's string is now Caption, which matches the window's own Caption(). I still need to confirm that the agent's item accessor and the menu's Caption have the signatures I expect.

I could keep a kMenuPositionPause alias around for the tests. But that would preserve the very coupling the toolkit is moving away from, and the test would no longer check what the agent actually uses. Asking the agent for the item it created keeps the test honest. The nine-entry caption list still checks order and separators by index, and that part is fine: the order of the menu is what that test asserts.

Every expectation stays the same. That covers the nine captions in their order, with empty strings for the separators. It covers Pause being checked at start-up with no settings file, unchecked once rotation runs, and flipping on each left press. It also covers the reload hook counting kAgentReloadMessage while returning false, so the later hook still sees the message. The behaviour being pinned down does not change. Only the way the test names things does.

While I am in the file, I will apply clang-format so it matches the other test files being touched. The agent_window.h include goes first as the file's own header, then gtest, psapi and windows sorted together, with agent_window.h dropped from the project block. The using declarations get sorted. The one-line LooksGreen, LooksGrey and Press bodies are expanded. The long expected array, the WriteBytes call, the K32GetProcessMemoryInfo cast and the resource header cast are reflowed, and the hot-key pair vector is realigned. Moving windows.h after psapi.h is alphabetical. It is probably harmless because psapi.h is normally expected to follow windows.h, but I should check that the file still compiles with that order and does not lean on something windows.h used to define first.

Other tests need the same treatment: the main window test with its FakeAgent hook and args, and the toolkit window tests. After the rename, a grep for .Message, .WParam, .Caption = and kMenuPosition across the tests should come up empty. A full build and run of the agent, main window and toolkit suites should then show the same set of passing tests as before.